The shared helper code for the window and view tests has grown more than it needs. The mouse helpers (move, press, release, click, double-click) each repeat the same convert, send and pump steps. The timed message pump copies the loop of the condition-based pump. Several screen-capture and GDI-leak helpers sit in the header and the source but are not used. I want this code trimmed so it is smaller and easier to maintain. Every helper that tests still call must keep its name, signature and behaviour, so existing tests pass unchanged.

Right now each of `MoveMouseTo`, `MouseDown`, `MouseUp`, `Click` and `DoubleClick` converts the client point with `ToScreen`. Each builds a vector of `INPUT`s that starts with a `MOUSEEVENTF_MOVE` at that point and then adds whatever left-button down/up events it needs. Each hands that vector to `Send` and calls `PumpUntilIdle`. They differ only in the list of button flags, and the double-click version alone is several long lines of copy-paste. `PumpFor` has its own `GetTickCount` and `PeekMessageW` loop that is almost the same as the loop in `PumpUntil`.

I'll fold the mouse functions into one private helper in the anonymous namespace. It takes the window, the client point and a `std::initializer_list<DWORD>` of button flags. It puts the move first, appends one `MouseInput` per flag in order, sends them, and pumps until idle. The public functions then become one-liners, and `MoveMouseTo` passes an empty list, so it still sends only the move. An initializer list fits better than a vector parameter or a count-plus-array, because the call sites read like the event sequence they produce. It also needs `<initializer_list>` included explicitly. Event order and the single `SendInput` batch stay the same, so a double-click still lands as one burst and keeps within the double-click time.

For `PumpFor` I'll declare it after `PumpUntil` and have it call `PumpUntil` with a predicate that always returns false, ignoring the result. One difference is worth noting. The old loop waited in `MsgWaitForMultipleObjects` for the full remaining time, while `PumpUntil` waits in slices of 10 ms. So the pump wakes more often, but it still dispatches messages until the timeout runs out, which is probably all callers rely on. I need to confirm that `PumpUntil` checks the timeout with the same `>=` comparison, so that the total duration matches.

`CaptureScreen`, `CaptureScreenOfClient`, `CapturePrintClient` and `GdiGrowth` have no remaining callers that I know of. Before I delete them and their declarations and comments in the header, I still need to grep every test to be sure. `FromDc` stays, because `CaptureClient` and `FromHBitmap` use it. `CountGdiObjects` stays public on its own, so tests that measure leaks can still do the counting themselves. Once `CapturePrintClient` is gone, `std::max` may no longer be used in this file, so I should check whether any header was there only for it. `<functional>` is still needed for `PumpUntil`.

There are a few edge cases to keep straight. An empty button list must still produce a valid one-element `SendInput` call, and it does, because the move is always pushed first. `Wheel` keeps its own body, since it needs a delta that does not fit the flag-list shape. Removing the header declarations leaves a stray blank line where the `GdiGrowth` comment was, which I may tidy.

For testing, this is behaviour-preserving refactoring of test infrastructure, so the main check is that the existing suite still passes, especially tests built on click, double-click and drag (down, move, up). A quick check that `PumpFor` still returns only after roughly the requested time, and not early or after far too long, would cover the one path whose wait pattern changes.